When a PAR2 data file is split into pieces at a point that is not a block boundary, scanning writes a separate file next to the user's files. That file holds the block that straddles the cut, assembled from both pieces. The file is then left behind. It stays after a plain verify, and it stays after a repair that joins the pieces even when damaged and recovery files are kept. This helper file belongs to the set, not to the user. It should be gone once the repair is done, and also when the set is closed without a repair.

Today, SearchGaps in the PAR2 set builds a piece file for a block that lies across two parts of a split file. It marks the piece damaged, points it at the entry, and registers it with AddKnownFile like any file the user supplied. After that the set has no record that it wrote the file itself. Repair's CleanUp treats it like other known files. The destructor is defaulted. So with deleteDamagedFiles and deleteRecoveryFiles both off, the piece (named like movie.bin.#1024-2047#) is left on disk, and a verify-only run leaves it as well.

I want to keep the set's own writes on a separate list, with their device and inode taken at creation. On deletion I check lstat again and unlink only if the path is still that same regular file. That way I never remove something the user has since put at that name. After a successful rebuild, Repair removes these files before CleanUp runs. This means forgetting the data file, dropping the known file, and removing its place from every entry that referenced it, marking those entries dirty. I also clear its kind and result, so a clean-up list that still holds the ref skips it. The destructor closes the handles and deletes what is left. I prefer this to relying on the delete options, because those options are about the user's files and must not decide what happens to ours.

The test should split a file mid-block and check that the gap file exists and the state is CanJoin. Then, in both the verify-only case and the repair-with-everything-kept case, it should check that the gap is gone: after Repair it is gone from disk and from FindKnownFile, the joined data is correct, the pieces are still there, and after the set is destroyed the gap is gone too.